Today the OS layer can only read a file whole, and only up to a byte limit the caller has to guess in advance. It also reports a folder, pipe or device under the name with the same answer as a file that exists but cannot be opened. Callers need three things. They need to read a regular file of any size in pieces. They need to know why a path did not open: nothing there, not a regular file, or unreadable. They need to append to a file only if it has not changed size since they last looked. A fast, portable byte search is also needed, one that behaves the same on every system.

Right now `ReadRegularFile` opens the path without blocking, checks with fstat or the handle information that it got a regular file, and reads at most `limit` bytes into a string. It gives back `kOk`, `kMissing` or `kFailed`. The tests pin that limit: asking for 2 bytes of "abc\0def" yields "ab". They also pin that a folder counts as `kFailed`, the same as any other error. That is the whole problem. A caller that wants every byte must pick a large enough limit and hold all of it in memory. A caller that wants to tell the user "that is a folder" cannot tell that case apart from a permission error.

I am replacing the one-shot read with an open file object that streams. It opens in its constructor and reports a status that separates `kMissing`, `kNotRegular` and `kUnreadable`. It remembers the size seen at open time. `Read` returns a count, 0 at the end of the file, or -1 on an error, and `Close` returns false when there was nothing to close. I considered keeping `ReadRegularFile` with a bigger limit, but that keeps the memory cost and the guessing. Splitting open from read also lets the status be checked before any bytes move.

Classifying the status takes some care on each system. On POSIX, opening a directory read-only usually succeeds, so the fstat test catches it and reports it as not regular. When the open itself fails, I map ENOENT and also ENOTDIR to missing, so "sem-pasta/nada.dat" stays missing. Any other failure falls back to `KindOf`, which decides between not regular and unreadable. On Windows, opening a folder fails outright, and the attributes of the path then tell whether it is a directory. A name that is not valid UTF-8, or an empty one, counts as missing.

In the test I want a small helper that drains the file through a 3-byte buffer. With an 8-byte file holding an embedded NUL, that forces reads to cross chunk boundaries and end on a short piece. The helper checks that the bytes read equal `Size()`. It also checks that `Close` succeeds once and then fails the second time. An empty file must read as kOk with nothing in it. The accented-name test switches to the same helper.

For the byte search, POSIX can use memmem, but the other system needs its own linear-time search. The cases should be the ones a naive restart gets wrong. Those are overlapping prefixes, as in "aaaab"/"aab" and "abababc"/"ababc", a needle longer than the haystack, a miss like "cb" in "abcabc", a match at the very end, and embedded NULs. None of the cases uses an empty needle, since the contract rules it out.

Appending opens without creating and checks that the file is regular and exactly `expectedSize` bytes. Only then does it write, and it truncates back if the write fails. The test should show that a first append with the right size lands. A second append with the stale size must give `kChanged` and leave the contents untouched. A missing file must not be created, and a folder must be refused. Every current caller of `ReadRegularFile` has to move to the new class, so they all still need a look. So do the `Read` and `Exists` helpers on the temp-dir fixture these tests use.